The interface has no way to learn that the controller's state has changed, so it has to keep waking and redrawing even when nothing new has arrived. The interface should be able to sleep while idle and be woken only when something it shows may have changed. That covers a new line from the machine, a status report with different values, lines sent, or the connection ending. Identical repeated status reports must not wake it.

Right now workerLoop polls status on an interval, reads what has arrived, passes each line to handleReceivedLine, and then calls sendStep under stateMutex. Nothing outside the worker thread is told when any of that happens. The screen is probably refreshed by polling, so an idle interface keeps spinning. I will add a change listener the UI sets once at start-up and the worker calls at the end of a cycle if that cycle changed anything. I am making it a plain function pointer held in a std::atomic so that loading it on the worker thread needs no lock. I call it after the try/catch, outside stateMutex, so a listener that reads controller state cannot deadlock. Status polls arrive on every interval, and most reports repeat the previous one. So I treat a line starting with '<' as a status report and count it as a change only when it differs from the last one I remember. Every other received line counts as a change.

Sending is detected by comparing linesSent before and after sendStep. Both catch paths that call handleSerialLost also count as a change, so a dropped connection always wakes the UI. A test should check that identical status lines notify only once, that a different status line or a non-status line notifies, and that a serial error notifies.